The Linphone back end manages the stack's reference-counted objects by hand: every address, call parameter set, conference, call and similar object is created or referenced and then released with a matching unref written out on each exit path. Early returns have to remember every release, and one slip means a leak or a double release. Every object the back end creates or keeps should be released exactly once, on every path, without hand-written unref calls. The call file also mixes the public call operations with the stack's call-state callbacks, and those should be split apart.

Today PlaceCall creates a LinphoneAddress and a LinphoneCallParams, invites, and only then unrefs both. Refer creates an address and has to unref it separately on the "still Connected, wait for streams" path and on the transfer path. Answer keeps the params alive across the accept call just to unref them afterwards. Session::call is a raw pointer that OnCallState unrefs and nulls in the Released state, and m_conf is a raw conference that StartConference refs and OnConferenceState unrefs by hand. The other back-end files show the same pattern with transports, chat room params, bctbx lists, chat messages and friends. Every new early return is a chance to leak, and every extra unref a chance to free twice.

I want one small owning wrapper per stack type, with two explicit ways in: adopt, for a pointer the stack gives us already owned (most things from a create function), and addRef, for a pointer that is only borrowed and that we want to keep, as with the conference returned by linphone_core_create_conference_with_params, which the code already refs today. A plain unique_ptr with a deleter would cover adopt but would hide the addRef case, and making the choice visible at each call site is the main value here. Values that are only lent, such as the call returned by linphone_core_invite_address_with_params or the chat room from create_chat_room_6, stay raw pointers with a "lent" comment, so nobody wraps them by mistake.

Session::call and m_conf become wrappers too. That means every stack call in this file takes s->call.get(), and comparisons such as linphone_call_get_conference(...) == m_conf become a comparison against m_conf.get(). The wrapper also has to test as a boolean, because FinishRecording checks `if (s.call)` and the `if (!to)` checks stay as they are. Where a release must happen at a precise point, as with the conference params or transports before a status is checked, reset() makes that explicit rather than relying on scope end.

The call-state handlers, OnCallState and OnTransferState, move out to LinphoneBackEndCallStates.cpp. They need the same rewrite, most of all in two spots. On Released, the session's call is reset through the wrapper, not unreffed and nulled by hand, and this still has to happen before a visible session is erased. When the StreamsRunning state sends a pending REFER, the address it creates should be owned the same way. The transferer match in the OutgoingInit branch then compares origin->call.get() with the transferer. With std::any_of gone from this file, the <algorithm> include goes with it. I swap in <cctype>, which I believe ToUri still needs, but that wants a check.

There are edge cases to watch. In Refer, the address is created before the state check, so the waiting path now just lets it go out of scope and keeps only the URI string in referPending. In SendMessage, the peer, params and participant list must stay alive until the room is created, so they live together in one inner block. The Subscribe map now holds the owning friend wrapper alongside the URI, so the entry owns the friend instead of the friend list alone. Copying a wrapper must either add a reference or be forbidden. I need to check that Session and the map values are moved, not copied.

Tests should pin down behaviour that has to stay the same. PlaceCall with an unparsable URI returns -1. Refer on a Connected call returns 0 and transfers once the streams run. Answer and Reject return codes are unchanged. A released call leaves a hidden session with a null call, and FinishRecording then skips stop_recording. Conference termination clears m_conf. Running these under a leak checker should show no stack objects left over after a call, a transfer and a conference are torn down.